The "PC配置" step that ends the player-character chain runs as its own player-start dialog class, while other scene-placement steps are moving to one shared placement dialog. The player start should open through that shared dialog, with its title, scene choice, cell clicks and Cancel unchanged, so every placement step behaves the same way.

In this test file the chain goes from the sprite dialog through the ｷｬﾗﾁｯﾌﾟ FaceDialog to the placement, and the test catches that placement with OnNextModal<PlayerStartDialog>. Once PlacePlayerStart shows the shared ScenePlacementDialog instead, the hook waits for a type that never appears. The placement step would then run without the test driving it. So both hooks, in the writing chain and in the cancel chain, have to name ScenePlacementDialog. The calls made on the dialog stay the same: windowTitle, ChooseScene, ClickCell and cancelButton. The shared class probably has to offer all of them, which I still need to check.

The placement tests elsewhere stop reading a Values() struct and read the spins instead. That shows those tests no longer rely on the player-start-specific accessor and read the dialog's spins instead. The tests here should still pin down that the title reads "PC配置", that choosing scene 0 and clicking cell (10, 12) writes the start scene, and that Cancel from the placement returns to a still-visible chip dialog and writes nothing.